Two boards can share a serial number, and a board can have none. Today a board is picked by its serial text, so when two boards report the same serial the tool always opens the first one, and the user cannot reach the other. Listing the boards also opens every matching interface just to read its serial, which can fail or get in the way of a board another program is using. What is wanted: listing should not open anything, each listed interface should be selectable on its own, and a failed enumeration should be reported.

At present, `listBoards` and `openBoard` each do their own walk of `platform.enumerate()`. For every interface that matches the vendor and product, both call `openCandidate`. That function opens the interface and asks it for `serialNumber()`. A board is recorded as unusable when the open fails or the query does not succeed. The listing keeps only serial strings. `openBoard` then runs a second walk and opens the first interface whose serial is exactly equal to the requested one. So two boards with the same serial both show up in the list, but only the first can ever be opened. A board with no readable serial cannot be selected at all. There is also the chance that the system's order differs between the two walks.

The fix is to treat a board as one interface of one walk, named by its path, and to learn its identity without opening it, through `platform.identify(path)`. The listing becomes a vector of entries, each holding the `InterfaceInfo` and the `Identity`. Opening then takes one of these entries and opens exactly that path. It returns either the opened board with its report lengths or the `OpenError`, so there is no second walk and no serial comparison. Another route would be to keep serial matching and add an index among the interfaces that share a serial. I prefer the path because an index breaks if the order changes between walks, while the path names the interface directly.

Edge cases to handle. If identification fails, the interface probably vanished during the walk, so I leave it out and let the next walk settle it. If the enumeration itself fails, `walk_failure` records the system's text, or a fallback phrase when that text is empty, and the boards are not trusted. An open that returns a null handle is reported as an `Other` error. The `NoSerialNumber` reason no longer has a purpose. `UnusableBoard` now carries the serial as the board reports it, empty when there is none, so that messages can say which board failed to open.

Callers have to change as well. The session and the command-line board choice currently read `serials` and `unusable`. They need to work with entries, show the serial together with the path, and report a serial that matches several boards instead of quietly taking the first. Tests should check that listing never calls open, that equal and empty serials and several interfaces of one device are each listed by their own path in the system's order, that foreign devices are skipped, and that a walk failure is surfaced. They should also check that opening a chosen entry returns that exact path with its lengths, and that an open error is passed back unchanged.